The UI headers now live in feature subfolders (account, common, map, settings), and the login screen tests still include them from the old flat paths, so they no longer build. This test also has two smaller problems. The dark-palette screenshot case swaps the application palette by hand and only puts it back at the very end, so a failure partway through leaves later cases rendering dark. The password-length table carries accented-character rows that the emoji rows already cover. I want the login tests building again, the palette always restored, and the table trimmed to cases that each prove something distinct.

The login view test includes LoginView, Style and Website from directly under ui/. The other view tests in this reorganisation include them from ui/account/ and ui/common/ instead, so I am pointing these three includes at their new homes. Nothing else about how the test reaches these classes changes.

The dark screenshot case copies QApplication::palette() into a local, sets seven roles (Window, WindowText, Base, Text, PlaceholderText, Button, ButtonText) to dark colours, applies it, builds a second Screen and grabs it. It restores the light palette only on the last line. If enter() or saveGrab fails, the QVERIFY returns early and the dark palette stays in place for whatever runs next. I could wrap the existing code in a scope guard, but the same dark palette is probably useful on other account screens. So I am using a small RAII object, DarkPalette, that applies the palette on construction and restores the previous one on destruction. That removes the manual restore and keeps the colours in one place. I still need to check where it is declared, probably the shared AccountScreensSupport header, and that its colours match what I am deleting so the dark grab stays the same.

In the password table, the accented rows show that length is counted in characters rather than UTF-8 bytes: eight accented characters take 10 bytes and are accepted, while seven take 9 and are rejected. The emoji rows already make that point more strongly. Seven lock emoji take 28 bytes and 14 UTF-16 units but must still be rejected, and eight are accepted. The decomposed "ä" rows cover code points. I am dropping the two accented rows and folding the explanation into one comment that names all three wrong counts: bytes, units and code points.

The remaining rows should still pin the boundary at seven versus eight characters for emoji and for decomposed characters. The dark grab should still be produced. A later test case should see the light palette even if this one fails midway, and the scoped object is what guarantees that.